A skin file can currently make the player use far more memory and drawing work than any real skin needs. The reader parses every element and attribute however many there are, decodes every embedded image whatever size its header claims (even ones no widget uses), and lets widgets cover any amount of area. A small or malformed skin can therefore exhaust memory or stall the panel. Skin loading should refuse such a skin with a clear, specific message about which budget it exceeds. Callers should be able to tell an over-budget refusal apart from ordinary XML errors.

Today `readDocument` turns the Latin-1 bytes into UTF-8 and runs `checkStructure`, which only refuses processing instructions and nesting deeper than `maxNestingDepth`. It then hands a second copy of the text to `juce::XmlDocument` and reads width, height and website from the root. Images are decoded later by `readImages`, which decodes every child of an "Images" element with plain `decodeImage`. Nothing limits how many nodes the parse builds, how long attributes are, how many widgets there are, or how much memory decoded images take. Since each parsed node costs several times its text, a compact file can blow up in memory before any later check runs.

I split the budgets by when they can be checked. Node and attribute counts have to be refused before parsing, so I extend the scan `checkStructure` already does. It counts a node per opening tag, per CDATA section and per run of non-whitespace text between tags, and an attribute per `=` met inside a tag, probably outside quoted values given how the tag scan is structured. Comments stay uncounted. Whitespace between elements is deliberately not counted, so ordinary indentation does not eat the budget. An out-parameter reports that the refusal is a budget refusal and not a format fault, and the document carries that as `overBudget` with a message built from the engine constants, using a small thousands-separator formatter.

The other budgets need the parsed tree, so a second pass runs after the root is read. It checks attribute value lengths, the widget count, the total length of widget texts (attribute "8") and the number of digits in group masks (attribute "9"). It also decodes images, but only those whose number a widget names: knobs and buttons with "1" not -1, and faders, meters and VU meters always. Decoding moves into the reader and is given the remaining byte budget, so `decodeImage` can refuse from header sizes before allocating. An image that simply fails to decode is skipped as before; only an over-budget result fails the skin. A `reservedImageBytes` argument lets a caller count memory already committed. `readImages` also gets the budget, so it can no longer decode without bound.

Covered area is counted the way the panel will size widgets: positions and sides clamped, each rectangle clipped to the panel, which is at least 1×1. A knob with an image and a frame count, or a VU with more than one frame, takes one frame's area in whichever orientation is larger, capped at the panel area. A VU without an image of its own uses the built-in 100×6000 filmstrip. The lookup only accepts images from an "Images" element earlier among the root's children, so `NumberedImage` gains a `position`. Meters and VUs also count towards a separate meter budget.

On any refusal from this pass, the document becomes a format error with `overBudget` set, the root reset and the images cleared, so no half-read skin leaks out. I also want the UTF-8 copy freed before parsing and the string released once the parser holds it, to cut peak memory. The header loses the `Document` struct from its old place and needs `EngineConstants.h`. Callers that used `readImages` per element should probably switch to `doc.images`, which still needs a look.

Tests should pin down the following. An over-budget document has no root, no images and a non-empty error. The recorded usage never exceeds a budget, and `imageBytes` equals the sum of the decoded images. Every attribute stays within its length limit. On the decoder side, JPEGs whose frame header claims huge sizes, or progressive files with many scans, must be refused rather than allocated. The fuzzer can check all of these invariants on every input.